The window tests that run on this build's own serial port (the pty window tests and the end-to-end module window tests), and also the reliability rig, each set up and drive the window in their own way. They repeat the same setup, the same way of ticking the timer and the same "wait for bytes, then tick" helper. The copies have drifted apart. The pty test waits a fixed five seconds and does not let queued port notifications run while it waits. Every window test should set up, tick and wait the same way, with one shared deadline.

Today the pty fixture derives straight from ::testing::Test. It holds its own TfrmRTUTest and Instruments, and its SetUp resets LinkMode and attaches the instruments by hand. Its TickWhenWaiting calls WaitQueued with a hard-coded five seconds and no callback, then runs Timer1Timer through RunHandler. It ignores whether the wait succeeded, so a failed wait goes unreported and only the tick that follows shows it. ModuleWindow carries nearly the same code, but it processes Qt events while waiting and checks the result. That makes it the better version to keep. The cause is plain duplication, so I'll lift all of it into a shared DeviceWindow fixture in the window fixture header. The fixture holds window_, instruments_, Tick, WaitUntilWaiting and TickWhenWaiting, plus a free TickOf that WindowTest and the reliability rig can also use. The deadline comes from test_support::kDeadline and replaces kPatience.

In this file, PtyWindow becomes a DeviceWindow. Its SetUp calls the base SetUp and then fills Edit1 with the pty path. The pty_ and path_ members are now constructed after window_, which lives in the base; SetUp fills Edit1 only once both exist. The direct RunHandler call in the unplugged-adapter test becomes Tick(). The include for wait_queued is no longer needed here. Two behaviours change: queued events now run during the wait, and a wait that times out now fails the test with an EXPECT instead of passing silently. The existing pty tests should still pass unchanged, including the unplugged case, where a tick with nothing waiting does nothing.